The two layout helpers, wrap_hosts_in_scroll and wrap_dynamic_charts_into_tabs, should behave exactly like their Python definitions, and today they do not in several ways. Their keyword arguments have no defaults, so every caller must spell them all out. With no matching hosts, the scroll helper should return a plain None. The tab helper walks layout_config differently from a Python for-loop over items(). It also picks module globals and the column count at different moments than Python would. Finally, it asks arbitrary found widgets for their parent() just to keep the tab widget's own parts from being used as hosts.

Both helpers currently take a positional Args array and read module globals through a free global() lookup. Their parameter specs mark cols, root_margins, grid_margins, grid_hgap, grid_vgap, min_cell_size and host_heights as keyword-only, but none has a default, so the signature demands what the Python version leaves optional. I'm moving both to typed argument structs, ScrollArgs and TabsArgs, bound by member pointer. Each keyword gets its default: cols 2, root margins (6, 50, 6, 6), grid margins (6, 6, 6, 6), gaps 6, min_cell_size (800, 500) for the scroll helper and (500, 350) for tabs, and host_heights None. Globals will come from the Env passed in, so root_layout and size_policy need the Env threaded through. The exported names in plotdeck become FunctionPlans built from the definitions.

When no host is found, wrap_hosts_in_scroll returns an empty Ref(). That is a null reference rather than an explicit None, and I don't want the documented "QScrollArea | None" result to depend on how the call boundary treats it. I'll return none() outright.

The tab helper iterates layout_config with PyDict_Next and a hand-written size check that raises "dictionary changed size during iteration". That only catches size changes. A Python for-loop over layout_config.items() uses the dict's own iterator, which also notices other changes the way CPython reports them. Since the parameter is an exact dict, calling items() and walking its iterator is the faithful form. After the loop I have to check PyErr_Occurred, because PyIter_Next signals failure by returning null just as it signals the end.

The other ordering detail is that safe_cols is computed once before the loop. math.ceil is also reached through call_method on the global each time. In the Python body the comparison sits per tab, and math is a global read when the line runs. Widget construction can run host code, so I'll evaluate safe_cols and fetch env.global(s_math).ceil inside each iteration. That also means an empty config never compares cols at all.

The host exclusion is the subtle part. The current test rejects a host equal to main_tabs or whose parent() is main_tabs. That makes a parent() call on every found widget. It would also misfire if QTabWidget were rebound to a class whose parent() or children mean something else. The real danger is narrower: findChild can return the tab widget itself, its "qt_tabwidget_stackedwidget", or its "qt_tabwidget_tabbar". Reparenting one of those into a page makes the tab widget its own ancestor, and Qt hangs. So right after adding main_tabs to the root layout I'll snapshot the set once. It always holds main_tabs. Only when its type is exactly the kept PySide6 QTabWidget does it also hold the list of its children(). For any other class I ask nothing beyond the documented calls. Membership is then a pointer comparison with no Python call per host. The snapshot keeps references, so the identities stay valid for the whole call. Removing s_parent and adding s_children and s_items follows from this.

Tests should cover several cases. Calling both helpers with only the positional arguments must use the defaults. An empty host_names match must return None. A layout_config that a widget constructor mutates during the walk must raise as Python would. Naming "qt_tabwidget_tabbar" or the stacked widget in the config must yield a fresh placeholder QWidget, not a hang. A rebound QTabWidget subclass must work without children() being consulted. cols of 0 or 1 must still lay out one column, and an empty config must return an empty dict.